The conversion step in the firmware workflow reports its result the old way. It returns a bare int that is 0 on failure, and when the caller passes a pointer it fills in a detail string. On success it passes back whatever number the converter library returned. The template loader and the sequence steps are moving to typed results that carry their own failure text. Radio-data conversion should do the same, so the sequences can tell done from failed with no magic numbers. Every failure reason should still reach the user unchanged.

Today ConvertRadioData takes an UpgradeState and an optional std::string* detail. Its local Fail helper writes the text into detail when one is given and returns 0. The function fails in four places. The first is when the size is zero or templateData holds fewer than radioDataSize bytes. The second is when state.radioData is null, lies outside radioDataBuffer, or has fewer than size bytes left before the end. The third is when FindConverter cannot resolve the symbol. The last is when the converter itself returns 0. On success it clears detail and returns the converter's raw int. The caller therefore sees an opaque nonzero code that means nothing beyond "not zero".

LoadTemplate now returns StepResult::Failed(reason) or StepResult::Done(), and the played-radio test stubs convertRadioData as a one-argument lambda that returns a StepResult. So I change the signature to StepResult ConvertRadioData(UpgradeState&) and rewrite Fail to wrap StepResult::Failed. The failure paths and their messages stay exactly as they are, including the bounds checks that stop the converter from getting less than size bytes in either buffer. The other option is to keep the int and add an enum. I'm not taking it, because the failure text would still need a side channel, and that pointer is the awkwardness the sibling steps are dropping. The converter's nonzero return value is no longer passed up. Nothing should depend on its exact number, but I'll grep the callers to be sure.

The declaration in the header has to change as well. So does the steps table's convertRadioData member type, and so does the call site in the sequences. There the caller probably reads the failure text from the result instead of a local string. Tests should cover three cases. A too-small templateData or a radioData pointer outside the buffer gives Failed with the byte-count message. A missing converter library gives the reason from FindConverter. A converter that returns any nonzero value gives Done.